The simulated wristband's "collected" mark is read and written with plain Qt file calls. If something other than a regular file sits under the mark's name, such as a FIFO, a device or a link, reading or writing it can block, read junk, or write through it. The mark should be read only when it is a small regular file, and it should be replaced whole. This matters so the sim behaves like the rest of the code, which is moving to the same rules.

Today isMarkedCollected opens the mark with QFile and reads up to 128 bytes. Opening a FIFO that way can hang, and a device or an oversized file is read as if it were ours. markCollected uses QSaveFile, whose comment calls its temp-and-rename "atomic enough". The month buffer and the wristband files are moving to the platform helpers: readRegularFile with a size cap, and writeFileAtomically, which according to its caller's comment refuses a link under the name rather than following it. So I'll use the same helpers here rather than keep a sim-only path. I'll keep 128 as a named MaxMarkSize and pass it as the limit. I still need to check whether readRegularFile rejects larger files outright or reads up to the cap. Either way, anything that, as read, isn't a fingerprint with only whitespace around it fails the comparison.

For writing, the mark stays the fingerprint plus '\n'. On failure I wrap written.error() in the message. QSaveFile's fileName no longer exists to quote, so the path is probably carried inside the helper's error, and I should confirm that. A missing file, a non-regular file and a read error all count as "not collected", the same as a failed open does now. Tests should pin down these cases: a mark round-trips; a wrong fingerprint is rejected; an oversized file is rejected; a FIFO under the name returns false without blocking; and a link under the name is not written through.